Loading an Enigma 2 set and saving it again loses parts of the bouquets. Streams (IPTV URLs), references with flags the editor does not understand, sub-bouquet links, and the tail after a service or marker reference's written fields are all dropped or rewritten. The receiver should get back what it wrote, unchanged wherever the user did not edit.

Today a BouquetEntry knows only four kinds: a service, a service with its own description, a missing service kept for its description, and a marker. Whatever the reader cannot fit into one of these is either rejected or narrowed to the fields the writer produces itself. The writer puts only the first seven fields of a service reference and the first three of a marker. Anything after those, such as "0:0:0:" or a stream URL or name, is therefore gone after a save. I want the entry to carry that text as read in a Tail field. Two new kinds get the full text in a Reference field: 'x' for streams and odd flags, and 'b' for references to a further bouquet file. Entries the program creates keep both empty, so the writer can fall back to its own form.

Code that used to assume every entry is a service now has to tell kinds apart. A refersToService() helper covering n, r and s does that, and every switch or loop over T probably needs a check. The reader and writer need the matching changes. Tests should round-trip a stream entry, a sub-bouquet line and a marker with inline text after its tail, and check the bytes come back the same.